Today the record of which databases' search structures are ready lives in a process-wide global. Two servers in one process therefore share it, and a test cannot start from a clean slate. The search's readiness should instead be remembered per server, next to the other per-server caches. A caller with nowhere to keep it should still get a correct answer by reading the database each time.

Right now the search code keeps a function-local static `DatabaseSet` of pool keys, created with `new` and never freed. SearchIndexReady reads the database's state row until it sees the structures ready, then remembers that here. MarkReady and the sqlite build path add the database, and ForgetSearchIndexReady drops it. The list-structures side already moves its own registries and count cache into ListCaches. The search code is the last process-wide holder of readiness state.

I'll pass a `DatabaseSet*` explicitly. SearchIndexReady, ForgetSearchIndexReady and BuildSmallSearchIndex take it, and SearchBuildOptions gains a `ready` field defaulting to null, so existing builders compile unchanged. I won't hand the search code all of ListCaches, so it stays independent of the list layer, and EnsureListStructures passes `SearchReadyOf(lists)`. Null means nothing is remembered: RememberReady returns at once, and SearchIndexReady has to fall back to reading the state row every time. A build never goes back, so caching only the ready state stays correct. Every caller of these three functions and every builder of the options needs a look to pass the server's set. A test should check two things. First, two separate sets don't see each other's readiness. Second, with null, a database marked ready and then recreated at the same place reads not ready.